The command-line tool works on a damaged Liste.DB as if nothing were wrong. Commands that predict or write open the table and carry on, so advice can rest on damaged data and writes can land in a damaged file. Such commands should refuse a database that SQLite's quick check finds damaged: print the message, write nothing, exit with 3. Commands that only list (leagues, teams, results, table, history, rows, bets, check) must keep working on a damaged file so its data can still be seen and exported. Separately, init on an existing read-only data folder should leave it alone, not fail.

Today `CommandContext::table()` opens the database the first time a command asks for it. It then builds the `MatchTable` and relists the leagues that have rows, printing any notices to err. Nothing checks the file's integrity on that path. Every command gets the same treatment, whether it lists results or adds a match or gives a prediction. A damaged file only shows up when a read happens to trip over it, or when the user runs `check`.

I want the quick check at the point where the database is opened, not at the start of `runCli`. The league-list commands are built to run without Fvt/Liste.DB at all, and the database is opened lazily for that reason. A check up front would force an open that those commands never need. The question is which commands should be refused. Listing commands have to run on a damaged file, because seeing and exporting what is there is exactly what a user with a damaged file needs. `check` has to run too, since it is the tool that reports the damage.

So I add a `TableUse` enum with two values, `AdvisesOrWrites` and `Lists`. `Command` gets a field for it, the context takes it, and `runCli` passes `command->tableUse` through. The default on both the struct and the constructor is `AdvisesOrWrites`. That way a new command that nobody thinks to mark gets checked, and the risky choice is the one that has to be made on purpose. I mark init, leagues, teams, results, table, history, rows and check as `Lists` in this file, and bets where its command is built. The help text in the CLI says the same and also names `sources`, so that one probably still needs its marking wherever it is defined.

In `table()`, for `AdvisesOrWrites` I call `checkBeforeUse` with the "see check" message before the table is built. If it reports damage I reset `database_` and throw `StoreError` with that text, which `runCli` already turns into exit 3 with the message on err. Resetting means the context does not hold on to a handle to a file it has just refused. The check also runs before `relistLeaguesWithRows`, so for a command that advises or writes, leagues read from a damaged file never reach the league list. That matches what the window side now does in `Program::openTable`.

`initFolder` has a separate problem. It always takes `LeagueListLock`, even when the list already exists and nothing will be saved. On a folder the user cannot write to, taking the lock is probably what fails. That breaks the promise that init on a folder in use changes nothing. I only take the lock when the list file is missing, and I keep the existence check inside the lock. Two inits racing on a new folder then still cannot both save an empty list over each other.

A test should pin down four things. An advising or writing command on a deliberately damaged database exits 3, prints nothing to out and leaves the file unchanged. Each listing command and `check` still run on that same file. A command constructed without an explicit `tableUse` is checked. Init on a read-only folder that already has its list returns normally and leaves the list untouched, and init on an empty folder still creates the list.